Formatting a disk from the shell leaves the screen with nothing new for as long as the drive works, which can be up to a minute, because nothing passes on the bus in that time. It looks as if the program has hung. While the format runs, a notice should say that the disk in the drive is being formatted and name the disk. It should go away when the format ends, however it ends.

FormatDisk checks its input and clears the status with SetStatus(0). It then works out the track count from mflag::Tracks40 and either sends "N:" plus the text to a 1581 or runs the routine path for other drives. During that time it shows nothing on the screen. The operation UI, which I reach through CurrentUI(), already has NoticeOpen and NoticeClose. So I want a notice opened right after SetStatus(0) and closed on every way out of the function. That covers success, a bus failure, a write-protect result, and anything thrown. FormatDisk has several return points, so closing the notice by hand at each one is easy to get wrong. A small non-copyable RAII class that opens the notice in its constructor and closes it in its destructor handles them all. It uses the string ids for the formatting title, the drive text and the disk line, and I define those ids as constants at the top of the file.

The name shown should be the disk name only, so I cut the text at the first comma and drop the ID part. If there is no comma, find returns npos and substr keeps the whole string. The test for a failed format changes as well. It now uses a read-only 1541 image, so the drive's routine runs and fails. The test should find "26, WRITE PROTECT ON" on the screen and check that the image bytes are unchanged. It probably also needs a look at whether the notice is gone once the error appears.